The key list source, and the files around it, do not follow the project's clang-format style. Many `if`, `else` and `for` statements keep their body on the same line. Some statements run well past the line limit. A few trailing comments and `case` labels are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites large stretches of unrelated code, and real changes get buried in that noise. I want these files brought into the formatter's layout in one pass that changes no behaviour, so that later edits only show what they actually do.

At the moment the key list code is written in a compact, hand-kept style. Guards like `if (holes_.empty()) return;`, `if (synced()) return;` and `if (!plan_.isOpen) return;` sit on one line. The `else if` chains in `restore`, `sync`, `nextStart` and `previousStart` each keep their assignment or return beside the condition. Single-statement `for` loops, such as those building `posIndex_`, the `fields` lists, the `binds` and the `eq` and `place` lists, also stay on one line. Several `cached(...)` and `tryPrepare(...)` calls that build SQL with `QStringLiteral(...).arg(...)` run past the column limit. None of this is wrong, but it is not what clang-format emits, and the other files in the same area, like `RowFind::findNames`, `keyWhere` and the differential test, have the same drift.

The fix I want is to run the formatter and accept its output rather than hand-edit a subset. I considered loosening the formatter config instead, for example allowing short `if` statements on one line, so the current style would pass. That would leave the tree in a mixed state, and the rest of the project already follows the stricter layout. Accepting the formatter's output is the one choice that makes future formatter runs idempotent.

The output follows a few fixed rules:
- Every single-statement body of `if`, `else` and `for` moves to its own indented line.
- Long calls break at a sensible point. For example, `plan_.conn->cached(` moves to a continuation line, or the `.arg(...)` chain goes onto its own line, as in `keyWhere`, `keepAnchor` and `count`.
- Short `case` labels collapse onto one line. In `sync` this gives `case Where::Eof: pos_ = m; break;`, while multi-statement cases like `Where::Bof` and `Where::OnRow` keep their block form.
- Trailing comments are re-aligned. In `setIndex` the comment after `anchor_.reset();` now lines up with the one on `deletedElsewhere_`. In the test's `Slot` and `Source` structs the widely padded comments shrink to the formatter's alignment.

I need to watch that nothing semantic moves. An `if` without braces, once split across two lines, still governs exactly one statement. The `if`/`else if`/`else` chain in `read` that pushes `kNullKey` or `k` keeps its braced `else`. The `for` loop in `read` whose body is an `if` that sets `needUnique` keeps both as one nested statement. The `// clang-format off` / `on` block around the test's data tables has to stay untouched. I should also check that no macro or string literal gets split in a way that changes its text; `QStringLiteral` arguments must remain single literals.

No other code needs to change. The change is purely whitespace and line breaks, spread across the files the formatter touches in this directory. I'll keep it separate from any functional work so review stays trivial.

For verification, the build must succeed with identical warnings. The existing key list and recordset tests, including the differential run, must pass unchanged. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the previous tree should show nothing at all.